Today the diary and notes are written only on an explicit save or when the program closes, so a crash or power loss can lose recent edits. Changes should be saved on their own soon after they happen, and a save failure should be reported and cleared once a later save succeeds.

Right now the form saves through SaveAllData and SaveIfChanged. Both call Session.Save and then ShowFormNotice. Nothing in the form hears about edits as they happen, and the purge that the second tick runs only marks the calendar page. I want the form to own an autosaver, held as a pointer and reachable through an accessor. It has to be told whenever data changes: the edit histories, the notes page, and the tick's purge, which should call Session.Changed(dkDiary). I'll wire this up in a ConnectAutosave step that runs before LoadAllData, and in a WatchNotesChanges step inside MakeNotesPage.

Some ordering matters. LoadAllData has to clear the history before loading and then clear the autosaver, so that the load itself does not count as a pending change. SaveFailed should show the form notice in one place. On success it should clear the autosaver only when neither the diary nor the notes is still unsaved, because a partial save must keep its pending state. Save now takes a TSaveMode in place of a bool, and I still need to check every other caller of Save. Tests should pin down four things: a load leaves nothing pending, a purge marks the diary as changed, a failed save stays reported, and a full save clears that report.